Loading a patch file can still go wrong on malformed text. On some truncated input, such as an entity cut off at the end of the file, the XML parsing reads past the end of the bytes it was given. Text after the root element, a repeated attribute, an undeclared entity or a declaration naming another encoding are not reliably refused. An element carrying tens of thousands of attributes also makes loading take far too long. Such files should be rejected quickly with the usual "File is corrupted: not valid XML" error. Well-formed files, including hand-edited ones, must load exactly as they do now.

The patch text path already refuses several kinds of bad input: empty or oversized files, elements nested too deep, a tag or comment left open. It returns "File is corrupted: not valid XML" and leaves the caller's ValueTree untouched. The depth count skips over attribute values, comments and CDATA, so 256 levels load and a million are refused. What it does not cover is the framework's parser itself, which still turns the bytes into the XmlElement. That parser reads past the end of the buffer on an input like a truncated character reference after an ampersand. It is also more lenient than a patch needs: it accepts trailing text after the root, repeated attribute names and entities it cannot resolve, and it accepts a declared ISO-8859-1 document.

There is also a cost problem with attributes. Attributes on one element are looked up one by one as they are added, so the work grows with the square of their number on that element. Ten thousand attributes spread across many elements are harmless. The same count on the root element is not. The fix has two parts. The patch reader needs its own strict parser, reached through readXmlText, which only ever indexes within the given size. It also needs a per-element ceiling. I will allow 256 attributes and refuse the 257th, which matches the depth limit and makes the quadratic lookup bounded.

I would rather own the parser than keep guarding the framework's one with pre-scans. Every pre-scan has to predict the other parser's behaviour, and a read past the end cannot be fixed from outside. The risk with my own parser is drift. For well-formed text it must build exactly the tree the framework builds. That covers the declaration, comments outside and inside elements, CDATA, text nodes, single and double quoted values, the five predefined entities, and decimal and hex character references that produce non-ASCII characters.

Edge cases the tests need to reach include an entity that is cut short. The existing test passes c.text.data() straight from a std::string, whose terminating null hides a read one past the end. So each case is copied into a std::vector<char> of exactly the text's length, and any overread lands outside the allocation where a sanitizer sees it. The new refusals are a non-UTF-8 encoding declaration, text after the root, an attribute twice, an undeclared entity and 257 attributes. The acceptance loop gains a root with 256 attributes, and its attribute value now uses &lt; so it stays valid under the stricter rules.

An equivalence test pins the tree shape. It parses the factory patch text, via getFactoryPatchText and hence the FactoryPatch include, along with a hand-edited sample. It compares our element with juce::parseXML's, both as XmlElements and as ValueTrees converted with fromXml. This is where a subtle whitespace or entity difference would show.

Finally there is a road test through the patch manager. It inserts two units and inserts 200 unknown attributes into every opening tag of the saved text, more than 30000 in total. Loading and saving back must finish in under a second with no errors and two modules. Then the same total is put on the root element alone. That load must also finish within a second, produce exactly the "Loading error: File is corrupted: not valid XML" message, and leave the patch bytes unchanged. How the save path handles that many unknown attributes is probably worth a look too, since it shares the lookup cost.